The browser build of the game can only give its session recording to the player as a file download. The page has no other way to get at it, so it cannot take part in the game's server boards. To do that, the page needs three things from the running game. It needs the session recording as bytes it can send. It needs the game's state, so it can see when a run starts or crashes. It needs the current score. It also needs the seed being flown, with a way to tell a seed chosen through the page address from one picked by the browser's random source.

Today `page_save_session` does two jobs at once. It flushes the recording, opens SESSION_PATH, reads the file in 4096-byte chunks into a vector, and if the vector is empty it returns 0. Otherwise it hands the bytes to `offer_download` as "skarvolt-session.rec". Nothing else can reach those bytes, and the page cannot see game state, score or seed. It only learns that ?seed=N was used or rejected through the messages that `seed_from_page` writes.

First I want the file reading as its own piece. I'll move it into a `session_recording()` helper that flushes, reads and returns the vector. It returns an empty vector when the file can't be opened. `page_save_session` then becomes a thin wrapper with the same behaviour as now. A new exported `page_session_recording` uses the same helper and passes the bytes to JS through an EM_JS function that sets `Module.sessionRecording` to a copy made with `HEAPU8.slice`. A slice rather than a subarray view matters here, because the vector is freed when the call returns and the heap can grow, so a view would go stale. Putting the bytes on Module matches how `watched_bytes` already talks to the page through `Module.watchBytes`. It also avoids handing back a pointer and a length, which the page would have to copy itself before the next allocation.

For the seed, I'll add a file-scope `chosen_seed` as std::int64_t, so -1 can mean "random source" while any uint32 value can still be held. `seed_from_page` sets it to -1 at the start and stores the narrowed value only on the branch where the whole text parses. That way a bad seed, or no seed, leaves it at -1. The parsed value is a uint64 that is narrowed to uint32 before it reaches `random_seed`, so I store that same narrowed value. The page then reports the seed that was actually flown, not the number that was typed. Resetting it at entry keeps things right if `seed_from_page` runs more than once.

The exports use plain numeric returns that ccall can take. `page_game_state` casts `game.state` to int, since the page reads its flags to spot a run starting or crashing. `page_game_score` returns `game.score` as a double. `page_chosen_seed` returns a double, because a uint32 above 2^31 would not fit in an int across the JS boundary. A double holds every uint32 and -1 exactly. I would rather give the page several small getters that it polls than push events from C++. The page already pulls from the module, and polling keeps the game loop unaware of the server.

Other changes are still needed. These functions have to be listed in the exported functions of the build if the link settings name them explicitly; EMSCRIPTEN_KEEPALIVE probably covers it, but I'll check. The page script has to call them and send `Module.sessionRecording`. I also need to confirm that the flag values behind `game.state` are stable enough for JS to read.

Tests should check the following. ?seed=N gives `page_chosen_seed` == N. A malformed seed, or none, gives -1. A value above 2^32 reports its uint32 truncation, which matches the seed used. `page_session_recording` returns 0 and leaves `Module.sessionRecording` unset when there is no recording. When there is one, it sets bytes identical to what `page_save_session` offers for download.